With the RX monitor running, the app sometimes uses a whole CPU core. The monitor passes the received audio from the default recording device to the default playback device through the sound server's ALSA plugin. The radio's sound device and the speakers never run off one clock, and the current stream then polls without pause. Its delay from input to speakers is also long.

The monitor should run without spinning a core and with a shorter delay. Starting it, stopping it and abandoning a stuck sound call must still work as they do now.

Right now startMonitor opens one duplex stream through audio::openMonitorStream and keeps the raw pa::PaStream* in the Opening struct. On a Pa_StartStream failure it closes that stream and terminates PortAudio, and on success it hands the pointer to MonitorStream. stopAudioEngines takes the pointer, then calls Pa_StopStream, Pa_CloseStream and Pa_Terminate inside the guarded sound call. The trouble is the duplex stream itself. When its two directions do not share a clock, the plugin polls without pause. The 0.2 s latency that openMonitorStream asks for was meant to prevent that, and it also makes the delay long.

I am replacing the duplex stream with audio::Monitor. It owns a separate input stream and output stream joined by a ring, and its open, start and close calls hide the two streams from the form. Holding it as a std::shared_ptr in both the Opening struct and MonitorStream matters because of SoundStuck. When the call hangs, the abandoned lambda may still be touching the monitor after startMonitor has returned. Shared ownership keeps the object alive, so the hung call never dereferences freed memory. I could keep two raw stream pointers in the form instead. That would spread the pairing, the ordering and the partial-failure cleanup across this file, so I am keeping all of that inside Monitor. Monitor's destructor deliberately leaves its streams alone, so every path here has to call close() explicitly.

The edge cases are partial success. If open fails, or open succeeds but start fails, I call monitor->close() and then Pa_Terminate, and o.monitor stays empty. startMonitor then reports the failure from opening->opened and opening->started as before. In stopAudioEngines, monitorOpen can be set while the pointer is null, so I guard close() with a null check. Pa_Terminate still runs whenever monitorOpen is set. close() has to return only after both callbacks have stopped, before endInputLoan's effects matter. The header gains a forward declaration of audio::Monitor and the member type changes. Whether <memory> reaches this file through its includes still needs a look.

A test should cover four cases. Open failure must leave nothing open and terminate the library once. Start failure must close both streams. Stop must call close() exactly once. After close(), no input block may arrive.